The Baltic (Windows-1257) conversion relies on the C library's converter when the program runs. Where that converter is missing or behaves differently, as on Windows or a minimal libc, the program quietly falls back to plain ASCII, and every Latvian letter reads and writes as U+FFFD. The program should decode and encode the same bytes on every system. Files saved earlier must still open with their letters intact.

Right now the Baltic constructor opens iconv from "WINDOWS-1257" to "UTF-16LE" and fills the 256-entry toUnicode table one byte at a time. If iconv_open fails, it maps only bytes below 128 and marks the rest Unmapped. So the code page's behaviour depends on the platform's iconv, and on Windows the program has no Latvian letters at all. I'm replacing that with a constexpr table of the upper half, 128 entries for bytes 0x80 to 0xFF, with 0xFFFD where the code page leaves a byte undefined. The lower half stays ASCII. fromUnicode is still built from every byte that is not Unmapped, which keeps encoding the exact inverse of decoding. I'm not using QStringConverter, because Qt 6 doesn't promise Windows-1257 without ICU, and that would just move the platform dependence somewhere else. The header comment that mentions iconv also needs to go.

The real risk is a typo in the table. For the test, I'll keep iconv, but only in the test, as the reference. On a glibc system I open the same converter, run every byte from 0 to 255 through it, and expect decodeWindows1257 of that single byte to give the same character. A failed conversion counts as U+FFFD, and I reset the converter state after each failure. For every byte that maps, encoding the character back must give that one byte. That pins the table to what files were read and written with before.